Trees produced by the interpreter come back as plain pointers, and the only way to let one go is to call clean_up(), which deletes the object out from under the caller. Tests need a special deleter just to hold a tree safely, and any caller that uses plain ownership gets it wrong. I want the interpreter to hand back a tree the caller simply owns. clean_up() should leave a valid but empty tree behind and give its score storage back to the shared memory exactly once, so a later tree can reuse it and destroying the emptied tree returns nothing again.

Today clean_up() wraps this in a std::unique_ptr and lets it go, so calling it ends the object's life. interpret returns a raw TEvalTree*, and on division by zero it calls run.Evals->clean_up() to dispose of the tree. The test helper defines a TreeDeleter that calls clean_up() and a TreePtr alias around it. Separately, the destructor hands memo_ back to memory_ when caching, and also scores_ and score_text_ unless the score capacity is over kMaxKeptScores. Ownership is split between a deleting member function and the destructor, and nothing stops a caller from using a tree after clean_up() or deleting it twice.

The fix I want is ordinary ownership. interpret returns std::unique_ptr<TEvalTree>. On success it moves run.Evals out, and on division it resets it. TreePtr becomes a plain std::unique_ptr<TEvalTree>. clean_up() stops deleting and instead does what the destructor did: hand back memo_ and, if small enough, the score storage. It then sets memory_ to nullptr so the hand-back cannot happen twice, and empties the tree to a single head entry named "empty", resetting last_branch_, the score lists and the entry count. The destructor then just calls clean_up(). I prefer this to keeping the deleter, because a member function that frees its own object is the root of the confusion. Folding the release into one place also means the "once" rule lives in a single check.

The edge cases are worth watching. A tree built without a memory never hands anything back, because caching() is false for it. After the first call, memory_ is null, so the destructor's call finds nothing to hand back. The large-tree rule stays: memo_ always goes back, but scores_ only does when its capacity is within kMaxKeptScores. Because score_text_ is cleared along with scores_, an emptied tree holds no stale text.

In the tests, the places that build trees with TreePtr(new TEvalTree(...)) should switch to std::make_unique. The comp flags in insert and fold_head can be read as booleans while I am in that code. The callers of interpret elsewhere still need a look, since they now receive a unique_ptr.

A new test should build a tree on a TTreeMemory, insert one constraint, and call clean_up(). Then it checks that get_entries() is 0, the name is "empty", the score is -1 and the constraint list is empty, and that write leaves no file behind. The memory's score capacity should be at least one after clean_up() and should be unchanged after the tree is destroyed. A fresh tree on the same memory should take that storage, leaving the memory's score capacity at 0, and start with an empty list.